The Firebird services code and the database-creation code each carry their own private helper that turns a Firebird status vector into readable error text. The two copies are identical. As more code starts talking to the engine directly, more copies are on the way. Every place that reports a Firebird error should produce the same message, built in one shared spot, so the error text cannot drift between callers.

Today the services file defines, in an anonymous namespace, a function named statusText. It walks the status vector with fb_interpret into a 1024-byte buffer, decodes each piece with fromLocal8Bit, and joins the pieces with newlines. The service attach, the service start and the line-by-line query all pass its result to DatabaseError. The database-creation file has a byte-for-byte copy of the same function. The statement layer is moving off QSqlQuery onto raw isc calls and needs exactly this conversion too, plus a check that throws. A third copy would be worse.

So I am moving the function into a small shared header, FirebirdStatus, under a Firebird namespace. Callers then write Firebird::statusText(status), and the statement code can use a Firebird::check helper alongside it. In this file that means including the header, deleting the local function and qualifying the three call sites. The anonymous namespace stays, because it still holds the stdin guard that answers the engine's key-press prompt. I am not folding the text into DatabaseError itself. The status vector is a Firebird concept, and Errors.h should not depend on ibase.h.

The behaviour has to stay the same: one line per interpreted message, joined with newlines, decoded from the local 8-bit encoding. Whether QStringList is still needed here once the helper leaves needs a look. A test should feed a failing attach, for example to a bad service name, and check that the DatabaseError text matches the engine's interpreted messages joined by newlines.